A screen reader hears little of the game. Toggles are announced as plain buttons whose names carry "on" or "off", and a reader does not speak a name that changes under the focus. The board is a single canvas, renamed after each cursor move, so cursor moves go unheard. The high-score table cannot be read row by row, and a name typed into it is not echoed. Moves and the end of a game are never announced. A reader that connects after the window appears hears nothing at all. Blind players need all of these spoken to play.

Today every PictureBox gets a PictureAccessible. Its role is Canvas for the board, StaticText for score cells and text, and Button or Graphic for the rest. NamePictures folds a toggle's state into its name ("Sound: on"). NameBoardAndScores renames pctBoard after the cursor's cell each time the board repaints. This rests on Qt telling a reader of each new name, but readers speak what takes the focus and what is announced, not a renamed control. So cursor moves and toggle flips go unheard. The high-score table is a single static picture, and nothing happens on its own, such as a move's effect or the game ending, is spoken.

I will give each kind of picture the role a reader understands. A toggle becomes a CheckBox. state() looks it up with ToggleState in the Toggles list and sets checkable and checked. The name becomes the bare label, with "Two players" for pctPlayers. NamePictures then calls TellChecked on each toggle, which sends a state-change event only when the state differs from the last one told. That keeps the first naming from announcing anything.

The board becomes a Table whose children are per-cell interfaces, kRows×kCols, row by row. focusChild returns the cell under boardCursor, and FocusCursorCell sends a Focus event for it. The high-score table becomes a List of kTableRows row interfaces plus a NameFieldAccessible. While a name is typed, that field stands in for the NewEntryRow child. ReadRow clamps the reading position between 1 and kTableRows. With a step of 0 it starts at the new entry row when a name is being entered and at row 1 otherwise. TellNameKey compares the name before and after a key and sends a text insert or remove event on the field. The part interfaces are made lazily, because Qt may query a picture before the window has made all its pictures. The destructor unregisters them.

An alternative is to keep renaming and hope each reader picks it up. That is what fails now, so I am dropping it. For events with no focus target, the window gets its own WindowAccessible. It exposes only children with an accessible name, which hides decorative pictures and the version digits (the about text now carries the version). It also exposes an announcer child that Announce and AnnounceAtCursor speak through. TellPress uses MoveWords from spoken_words, and CursorWords appends the cursor cell. LateReader, an activation observer, retells the active window and the focus widget when the bridge comes up late.

Edge cases I need to handle. The second player's score label is marked invisible in a one-player game. The other score cells no longer need hiding, since the window's child list already skips unnamed widgets. Game Over is named only when it has no name yet, so NameGameOver's words survive a renaming. focusChild returns nullptr unless the widget has focus, and Focus does nothing in that case, so no focus event comes from an unfocused board.

Elsewhere, Keyboard needs several changes. pctHighScore goes into the Tab stops before OK. Toggles get StrongFocus so that a clicked toggle takes the focus. Focus changes to the board or the table should schedule FocusCursorCell or FocusTableRow, and table keys should be routed. NameBoardAndScores becomes NameScores, and the header comment has to describe the new model. The old reader test that expected "Sound: off" and Button roles goes away. Tests should pin down the toggles' CheckBox role and checked state, a cell's focus moving with the cursor, the table's row reading and clamping, insert and remove events for typed names, and announcements after a move.